When an install fails partway, it leaves the old uninstall data file either overwritten or half-written. The folder cannot be restored to its earlier state. The install should set the existing uninstall data file aside first, so a failed run can put the previous file back. Shortcuts and previous-install cleanup should work the same way.

Today WriteUninstallData just builds the file in the install folder, logs "create file succeed" and pauses for kPauseAfterDataFileMs before returning true. Any earlier copy is lost at the moment of writing. Elsewhere in the same effort, shortcuts, previous desktop files and uninstall keys stop being deleted outright and instead go through an InstallTransaction as SetAsideFile/MakeFile changes or RemoveKeys. The uninstall data file needs the same treatment. I'm adding a ReplaceUninstallData(folder, tx) wrapper rather than changing WriteUninstallData, so existing callers keep working. It joins folder, "\\" and kUninstallDataName. It asks tx.Apply to set the old file aside and record the new one as made, with the second argument true, unlike the false the shortcut and desktop paths pass. Then it calls WriteUninstallData.

There are two edge cases. If JoinPath fails, the wrapper skips the transaction and still writes, which matches WriteUninstallData's own handling. A failed Apply returns false without writing anything. The callers in the install flow still need to be moved to this wrapper; that needs a look. A test should check that after a rollback the earlier data file comes back unchanged, and that a failed Apply leaves it untouched.